The listing tests are uneven. The older-camera test checks only the order of command codes, so a wrong drive number, a wrong path field or a wrong image-list selector would go unnoticed. The fixture carries its own command-sequence helper and alias for just this one check. Some tests also overlap or are split more finely than they need to be: the directory-of-a-file case and the failure case each stand alone. I want the older-camera test to pin every byte that is sent, the fixture helper and alias gone, and overlapping cases folded into neighbouring tests.

The `Listings` fixture has a `Sequence()` helper and a `Commands` alias. `Sequence()` reduces `Sent()` to the command word of each request through `CommandOf`. Only `OlderCameraListsFromTheImagesAndGroups` uses it, to assert 0x4A, then 0x40, then 0x51. That assertion holds as long as the commands go out in that order. It does not care whether the file-list request names drive 2 with an empty path, or what the image-list request carries. Several other tests in the file already compare whole requests against `Sent()` or the `Requests` list. This test is the odd one out, and its check is weaker than it looks.

I will replace that check with an exact `Requests` comparison. The expected requests are: `kFileList` with `Be32(2)` and 32 zero bytes, then `kImageList` with `Be32(1)` and 52 zero bytes, then `kGroupList` with no body, each with a length hint of 0. Once that is done, nothing in this file uses `Sequence()` or `Commands`, so both go. Other test files probably have their own way of recording command order, for example through the scripted store, but I will check that nothing still relies on a fixture-local definition before I delete it. I will also reword the comment after that check, because it no longer needs to point back to 0x4A.

Next I fold two standalone tests into neighbours. `FailuresLeaveNoArray` sets the default drive to 2 and queues a 0x4A status of 7 and then a bare `E_FAIL`. It expects `CAM_E_FILE_NOT_FOUND` and `E_FAIL` with empty name lists, and the session still connected. `OnlyEntriesThatArrivedAndHaveANameCount` already runs on drive 2 with queued replies. Appending those steps to its end keeps the same setup, so I rename it to say that failures leave no array. The order matters here: the failure replies must be queued only after the entries that test consumes, or the earlier expectations would pick them up.

`ADirectoryOrAFileInItListsTheDirectory` covers the rule that a file handle lists its directory. The root-listing test is a natural home for the file-handle half. It currently queues `kAlbum` twice. I will answer 0x4A from the `Answer` map instead, so that a third listing through `Handle("2:ALBUM1/IMG1.JPG")` is served too. The product-item and default-drive replies stay queued ahead of it. The expected `Sent()` list then gains a final request: `kFileList` with `Be32(2)` and `Field("ALBUM1/", 32)`. This also shows that listing a handle with an explicit drive does not reuse the cached default drive 3. A comment above the test states both points: the root is asked for once, and a file's listing is its directory's.

The explicit directory handle `2:ALBUM1/` for `Files` and `Directories` drops out with the merged test. Those paths are probably exercised by other tests, but I should confirm that the directory-handle form of 0x4A is still asserted somewhere before relying on that. The older-camera loop still covers `2:ALBUM1/`, the prefix-less form and a file handle for the image-list path.

The edited tests should pin down three things. First, the exact bytes of each of the three older-camera requests. Second, that the default-drive query happens once across two root listings while a drive-2 file handle produces its own 0x4A for `ALBUM1/`. Third, that a status word and a transport failure both return their codes with an empty list and leave the session connected.